The bank-statement data tests carry their own private helpers. One reads every stored line of LANCAMENTOSBANCARIOS into a sorted list of strings, and one counts the rows in a table. Other test files need the same two things, and keeping separate copies lets them drift apart, for example in how money values are formatted. I want this file to use the shared test helpers for "table contents as comparable text" and "how many rows in a table", with its local copies gone. Every assertion should still check exactly what it checks today.

Right now this test file defines two helpers in its anonymous namespace. The first, lancamentosGravados, runs a select over ten columns of LANCAMENTOSBANCARIOS: BANCO, AGENCIA, CONTA, FITID, DATA, VALOR, TIPO, DOCUMENTO, NOME and MEMO. It turns each row into strings. A Dinheiro value is formatted with formatado(false), and anything else goes through toString. Each row is joined with '|' and the whole list is sorted. The second, contar, runs "select count(*) from" plus a table name and returns the first cell as an int. Many assertions call contar: in sobreposicaoGravaSoONovo, mesmoFitid, textoQueOBancoNaoGuarda, duasEstacoesImportamAoMesmoTempo and confirmarEDesfazerRestauramCadaLinha.

Neither helper is specific to bank imports. The row-to-text step is a generic "dump this query in a comparable form" operation, and counting rows is even more general. Other suites probably want both. Keeping a copy here means a change in how Dinheiro or dates are rendered could make this file disagree with the others.

So I'll lean on the shared test support. I'll use conteudoDaConsulta(conexao, sql) for the dump and quantasLinhas(conexao, tabela) for the count. Both need a look in the common test code to confirm they exist, or I'll add them there. lancamentosGravados stays as a named wrapper with its column list. That list is the point of the function: per the comment above it, it deliberately leaves out what tells one import from another (file, line, key). contar disappears, and every call site switches to quantasLinhas with the same table name and the same expected value.

I considered inlining the whole select at each call site instead of keeping lancamentosGravados. I decided against it. The lambda in sobreposicaoGravaSoONovo compares the output of two different connections, so one named query keeps both sides identical.

The main edge case is making sure conteudoDaConsulta behaves exactly like the removed loop. It has to special-case Dinheiro by metatype and call formatado(false) rather than the default toString. It has to join with '|' and sort before returning. If it skips the sort, the comparison becomes order-dependent. If it formats money differently, both sides would still match, but the output would stop being readable in failure messages. Null handling should also match: the old code relied on QVariant::toString of a null giving an empty string. quantasLinhas should return an int, because the QCOMPARE calls compare against int literals and against the ints gravados and total, and a type mismatch would not compile under QCOMPARE. Table names are passed as QStringLiteral constants and concatenated into the SQL the same way as before, so nothing about quoting changes.

No new test is needed. The existing assertions already pin the behaviour down. The three-file overlap case in sobreposicaoGravaSoONovo must still see 31 lines and 3 statements, with contents matching a single whole-file import. The rejected-text case must still leave EXTRATOSBANCARIOS, LANCAMENTOSBANCARIOS and CTAPAGAR empty. The concurrent-stations case must still add 150 rows per round and then one more. After undoing in confirmarEDesfazerRestauramCadaLinha, CONCILIACOESBANCARIAS must be back to zero rows. If all of these pass unchanged, the shared helpers are equivalent to the local ones.